The test suite repeats itself. The text file codec checks are split into two tests. One checks what encoding does with characters the code page cannot hold. The other checks how decoding reads charset labels and what it does with bytes it cannot decode. Both cover the same subject: what a codec does with input it cannot represent. I want them as one test, so the suite stays small and each test covers one behaviour, with no assertion lost.

Today CharactersOutsideTheCodePageBecomeQuestionMarks covers three things: encode turns an emoji into "?" for GBK, representable reports false, and an unknown charset gives an empty string with ok cleared. DecodingFollowsTheBrowsersReadingOfLabels then covers the mirror image. A gb2312 label still decodes 0x80 as the euro sign, a bad byte becomes U+FFFD, UTF-16LE is read, an unknown label fails, and charsetKnown accepts utf-8. I'm folding the second body into the first and renaming it CodecsMarkWhatTheyCannotHold, since "question marks" no longer describes it once decoding's replacement character is in there too. This matches the other test files in this pass, where overlapping tests are merged or dropped and repeated helpers are shared.

The one trap is the local bool ok. Both tests declare it, so after merging the second declaration has to become a reset, ok = true. With the second declaration kept, the code won't compile. If the reset is forgotten instead, the later EXPECT_FALSE(ok) would pass trivially on the value left over from the encode check. The comment about browsers' reading of labels stays, so the reason for the gb2312-decodes-0x80 case is still recorded. Every existing expectation stays unchanged.